When a run ends and its review awaits my decision, a new run in the same conversation accepts the pending review and starts over; the review of what both runs did is lost. I want a later run to join the pending review instead. Edits I make to the graph between runs, or while a run is open, must stay mine and not be shown as the agent's, even if the editor restarts or crashes in between. If a pending review's saved baseline cannot be read at start, I should still be able to decide that review.

Today the baseline journal beside the state file is only kept while a run is open. SessionToJson writes "baseline_journal" inside the bRunOpen branch, SaveDiffStates only writes or keeps a baseline file for bRunOpen sessions, and LoadDiffStates only calls LoadRunBaseline for open runs. Once a run closes and its review is pending, the baselines live only in memory. After a restart there is nothing a later run could join. The journal also records only baselines. Which nodes the runs added or deleted, and which edits came from outside, are held in memory and folded into the baseline at the next tool call. A crash before that call would replay another source's edit as if the run had made it.

I will make one predicate, KeepsBaselineJournal, true for an open run or for a pending diff that has a baseline, and use it both where the journal is named in the state and where SaveDiffStates writes it. I prefer this to a separate pending-review file. The journal already has append machinery (AppendBaselineRecord, OwnBaselineFiles, bBaselineJournal), and a pending review that a run joins needs exactly the same data. A baseline file from an earlier version that holds whole baselines rather than journal records must not be treated as a written journal. So the "already written" shortcut also requires bBaselineJournal, and otherwise the file is written afresh.

The journal gains two kinds of record. The first holds the GUIDs the runs added and deleted. These are sorted, so the file does not churn with set order. When the whole journal is rewritten, this record also carries the run's own pin values and properties that another source overwrote. The record is skipped when it would hold nothing. Appended records add to earlier ones, so the reader appends the added and deleted sets, and it replaces the values only when a record has them. The second kind marks an outside change. With no node it stands for the first outside change to the graph. With a node it gives the node and its links as the runs left it. NoteObjectModified appends this record right away, only when the part first becomes changed outside or gains a newly edited node. That keeps the file from growing on every Modify. I will split out AppendJournalLine so the three record kinds share one fallback path: when the journal file is missing or not ours, it rewrites the whole file and saves. I will also factor out PropertyChangesOf so that property changes are read the same way for parts and for journal records.

At load, a pending session with a baseline file goes to a new LoadPendingBaseline. If the read fails, the review is still in the state file and can be decided. So I log the problem, release the part baselines, and clear BaselineFile so that a later run starts its own review. This differs from LoadRunBaseline, where the run is not reviewed at all. The state also saves the session's TouchedByRun and TouchedOutside sets, so it is still known after a restart which Blueprints the run touched and which another source touched.

Elsewhere, NoteObjectModified must also count edits for pending sessions as outside edits. BeginRunToolCall should save the state right after a fold resets the journal, so that a crash in the call is not read as the user's edit. The old test expecting a new run to accept the pending review has to go.

Tests should pin several cases. A second run joins a pending review and does not accept it. An outside edit made between runs survives a reload as the user's. A crash after an outside edit but before the next call keeps that edit the user's. An older journal without the new fields still loads. An unreadable pending baseline leaves the review decidable, and the next run then starts afresh.